The supervisor can mark a whole class, but there is no way to see the class while it works. We want a class view, opened from the supervisor's screen, that lets the supervisor open any student's results on a results screen without disturbing the program's own session. Nothing of the student's session may be saved from it. Return from those results must lead back to the class view.

Program today owns one LabSession, Lab, and eight screens, one of each kind. InCreationOrder returns an array of eight, and the manager's table is built from the seven non-startup screens. TFRMRS always returns to SessionControl. To show a student's results I don't want to point the existing Results screen at another session, because it is bound to Lab at construction. So I add a second session, ViewedSession, opened read-only on Lab's folder so nothing of a student's is ever written, plus two more screens. One is the new class view TFRMCV, given both sessions and the manager. The other is a second TFRMRS over ViewedSession. That makes ten screens, so the array size and its comment change.

Reusing TFRMRS needs a return target. I'll pass a TScreen into the constructor and use it in ReturnClick instead of the hard-coded SessionControl. When the target is the class view, the return button also gets a matching accessible description. TFRMSU needs the manager to open the class view. The table and the shell tests grow to nine entries, and the invalid-id probe moves from 10 to 12. Tests should pin the window titles and sizes of both new screens, and check that the activation order ends in "Class view activated", "Student results activated".